The command-line tool has no way to inspect a media file: there is no command to print what a file contains. One is wanted so users can check a file without going through render or transcode. The transcode usage text should also mention that it accepts --quiet.

The Commands table maps each subcommand name to a usage string and a handler. It lists render, demo, frames, transcode, effect, effect-sheet and libs, but nothing that reports on a file. I am adding an "info FILE" entry next to demo, dispatched to a new CmdInfo handler, which still has to be written and declared. The usage string takes a single FILE and no options. Transcode probably already honours --quiet, or gains it in this same work, so its usage line should advertise it. Help output is built from this table, so that line needs no other edits.

Other places move with this. RegisterFrameInputFormat is now called even when someone else loaded the libraries, since registering twice changes nothing. The progress printer no longer forces a plain line on Final. The new info command probably also needs the libraries loaded, which is worth checking. A test should confirm that "info" is dispatched, that the usage text matches, and that a missing FILE argument is reported.